When a card file is opened through the open dialog or the card-file browser, the material-category handlers treat the load like a user edit and change the card number. A cancelled or failed save also still produces an export record, and the current card file's bare name is not kept anywhere. Loading should keep the stored card number, and saves that write no card file should write no export record.

This header holds the program-wide state as inline globals. Today blnSpeichernAbbruch is documented as true only after a save whose completeness question was answered Nein. The save commands check it to skip the export record, so a cancelled save dialog or a failed write still counts as a saved card. I widen the meaning to cover all three cases and rewrite the comment to match. The places that set it, on cancel and on a write error, still need a look so they actually do so. I also add strKarteikartenname, the part of the current card file after its last "/", so code that needs the bare name can read it instead of cutting strDateiname again.

The bigger problem is loading. The material-category handlers fire while the loaded card is being shown and overwrite its card number. I add a global blnLaden that is true only while a file opened through the open dialog or the browser is read and displayed. It has to be reset on every exit path, including a failed read. The handlers check it and leave the number alone. The Kartenfenster flag Auffrischen solves a related problem at window level, for the pictogram lists. A test should open an existing card and check that its number is unchanged. It should also cancel the save dialog and check that no export record is written.